The smooth bell bank decides which vector kernel to use separately on every join and again in process, re-reading the lane limit and CPU support each time. If that limit changes partway through a block, as the tests do when they restrict widths, bells can join under one width and run under another. Worse, process can find no kernel and return with bells already handed to it, so those bells go unprocessed for the block. The kernel choice should hold for a whole block, so every bell that joined is run. The bank should still null against the reference engine.

Right now `chooseKernel` loads `laneLimit` with relaxed ordering and probes `__builtin_cpu_supports("avx512f")` or `wide::wideLanesAvailable()`. `join` calls it for every candidate bell, and `process` calls it again after taking `count`. `join` also checks on every call that `history` is non-null and allocated. Because each call reads the limit anew, a bell can be accepted in `join` with a kernel available and then meet `! chooseKernel(kernel)` in `process`. In that case `process` sets `lastCount` to 0 and returns, after `join` has already returned true, so the engine skips that bell and nothing runs it.

I'll make the decision once, in `begin`, which already starts each block. It checks the shared ring once, keeping `history` only if it is allocated, and stores the widest width in a new `lanes` member, 0 meaning no bell joins. `chooseKernel` becomes a plain `widestLanes()` that returns 16, 8 or 0. `join` then only tests `lanes == 0`, capacity, the matching line C delay and `restsForBank`. `process` maps `lanes` to `kernelOfLanes16()` or `kernelOfLanes8()`. Any nonzero count implies `lanes` was nonzero when the bells joined, so `process` no longer needs its own fallback. I'd rather fix the choice for the block than re-validate it in `process`, because at that point the bells are already committed and there is nothing good left to do.

Because `begin` now depends on `widestLanes`, which lives in the implementation file, it has to move out of the header. The fallback branch without vector kernels needs its own `begin`, which just stores `shared` and resets `count`, since its `join` always refuses. `settleFeedbackMemory` can return to private in `SmoothEngine`. Its comment should say it runs when a bank turns a bell away. I still need to check that the bank keeps its access to it.

For tests, the two null tests repeat the same setup of banded and reference bells. I'll move that into a shared `BankNull` rig in the support header, with an option to limit how many bells play. The tests should still pin each width under `WidthGuard` across block sizes from 1 to 4096, and the bank output should still null against the reference.